Const query methods on windows that build their controls lazily have to cast away const just to make sure the controls exist before reading them. The terminal window also carries its own copy of the lazy-build-on-show logic. Let const queries build the contents cleanly, and let the terminal share the common window behaviour.

Today the shown-window base template keeps `EnsureContents()` protected and non-const, and its `WindowContents m_contents` is a plain member. Const queries such as `SelectedRow`, `Definition`, `ChangedNodeId` and `ChangedBaud` have to `const_cast` this to reach it. One subclass re-exports it with a using-declaration so another window can build its controls before filling them. `TTerminal` derives from `QMainWindow` directly and duplicates all of this: its own mutable `m_contents`, a const `EnsureContents`, and a `setVisible` override. Building the contents leaves every answer of the window the same, so it is logically const. The honest fix is to make `m_contents` mutable in the base and `EnsureContents()` a public const method.

Then the casts go, the using-declaration goes, and `TTerminal` can derive from the base. It uses `StartContents` and `ContentsBuilt` and drops its own copies. Its constructor flags must still reach `QMainWindow` through the base's constructor, and that needs a check. A test should check three things: a const query on a window never shown builds the controls exactly once, showing afterwards does not rebuild them, and the terminal's watch-list clear hook still returns early while the lists are unbuilt.